The header comment says that zero-area triangles are left out of the tree, but it says nothing about nearly flat ones. A few sliver triangles can make every query much slower, and users have no way to learn this. The documentation should explain the cost and how to avoid it.

The header comment now covers the exact degenerate case: triangles of zero area never enter the tree, and rays with a non-finite component or a zero direction miss. The near-degenerate case is missing. When a triangle has a vertex close to the line of the opposite edge, the kernel hits it past its corners by about the rounding of its edges divided by its least altitude. The boxes above it have to widen by that much for rays from afar, all the way up to the root, so every query gets slower and not just the ones near the sliver.

I will not treat slivers in code, for example by dropping them the way zero-area triangles are dropped. That would lose hits that the kernel reports. The widened boxes are what keep those hits found, so the real fix lies with the mesh: remove or weld the slivers. I will record the benchmark figures in the comment. On the 100k mesh, one triangle at about 1e-4 makes camera rays 25 % slower, ten make them 2.7 times slower and a hundred 17 times. A hundred at about 1e-3 cost 26 %, and at 1e-2 they cost nothing. Since only documentation changes, there is no behaviour for a test to pin down.